On a fresh install with an empty security table, the login window's first OK with the default Administrator password only says "Invalid Login." Only a second identical attempt gets in, and the default password then stays in use. The password field also accepts only 10 characters. On first start, Administrator should already be in the login list and the default password should work at once. The user must then set a new password before the login completes, and cancelling that step fails the login. Long passwords of 64 characters must be typeable. A wrong password should clear the field for retyping.

Today the widget test for the login view expects the old bootstrap behaviour. On an empty table the combo box has no items but shows "Administrator" as text. The password field caps input at 10 characters. The first OK with "tulip" yields "Invalid Login." and puts focus on the login combo, and only the second OK accepts and stores a hash. That flow is the behaviour I am changing. The default password should let the Administrator in on the first try, and only by way of a forced password change. So this test has to describe the new contract rather than the old two-step dance.

The core behaviour lives in the login logic and in how the Administrator row is ensured. The model-level tests probably already expect the list to hold "Administrator" and a change-password window opened with loginId and replaceDefault arguments. The view test's job is to prove that the real Qt widgets carry this through. The real change-password dialog appears modally over the login view. Typing the old password, a new one and its confirmation there finishes the login. Cancelling it leaves the login window up.

The awkward part is the modal dialog. I could stub the window result through the prompt, as the model tests do, but then nothing would exercise the actual change-password view from the login view. Instead I register a factory for "TfrmChangePassword" in the fixture prompt's window factories. It opens the real modal through TfrmChangePasswordView::showModal, parented to the login view. Before that it queues a zero-delay timer that grabs QApplication::activeModalWidget and hands it to a callback. That callback types into edtOldPassword, edtNewPassword and edtConfirmPassword and clicks btnOK or btnCancel. If no modal dialog is up when the timer fires, the test should die loudly with qFatal rather than hang.

For the success case I want a 64-character new password, built by repeating a fragment. That pins the length requirement end to end. The password field's maxLength must be at least 64, the change dialog must accept it, and a later login must accept the full string. I check the change dialog's title, that the only prompt text is "Password changed.", and that the result is Accepted. I also check that LoginID and SecurityLevel become Administrator and "A", and that the stored hash verifies the new password. Then I reset LoginID to "desk", show the window again and log in with the new password. That login must succeed without opening any further window, so openedWindows stays at one.

The cancel case needs its own test. After clicking Cancel in the real dialog, exactly one change-password window has been opened and the login view is still visible. LoginID stays "desk" and SecurityLevel is unchanged. The password field is empty with focus on it, and the stored hash still verifies "tulip". That last check assumes the Administrator row with the default password exists once the window is shown, which probably comes from the reworked administrator setup and needs a look.

On first show I now assert that the list holds exactly one item, "Administrator", and that focus sits on edtPassword rather than somewhere inside the combo. In the wrong-password test I add that the password field is cleared after "Invalid Password.", matching the model-level expectation. Elsewhere, the login driver used by session tests has to drive a real change-password window with a chosen new password. The session test for first start should then expect "Password changed." instead of "Invalid Login.".